The account-set service is moving to TLS, with clients pinning the digest of its certificate. The integration tests that start the service on loopback cannot do this today, because nothing gives them a certificate and key to start it with. The tests need a short-lived, self-signed certificate made fresh in a scratch folder, handed to the service at startup. They also need a clear message when it cannot be made, so that backup tests can go on exercising the real service end to end.

The shared test helper has only startAccountService. It launches the binary with --data, the data folder, --port 0 and any extra arguments, waits for it to start, and reads what port it serves on. It has no way to give the service an identity for TLS. Each test that talks to the service would otherwise have to make its own key pair. I want one helper beside it that makes the certificate and key in a given folder and returns the service arguments "--tls-cert FILE --tls-key FILE", so the caller can append them to extraArgs.

As far as I know, Qt can load certificates and keys but cannot generate them, so I shell out to the openssl tool. I use req -x509 with an EC prime256v1 key, -nodes so the key has no passphrase to feed the service, a fixed subject, and two days' validity. Both files go in the caller's directory, which is probably a temporary one. Failures must be readable: openssl missing, still running after 30 seconds, crashed, or exiting non-zero. In each case I put errorString and its stderr into problem and return an empty list, which the caller checks before starting the service. While here, I rewrap the long process.start call.

The backup test should then start the service with these arguments and take the certificate's digest to pin. It should check that backups still restore byte for byte over TLS. It should also check that the service refuses a client without credentials, a wrong password, and another customer's user.